The distributor list tests repeat the same scaffolding over and over. For adding they already go through a small helper. For "change" they spell out the whole modal-runner call each time: the dialog name, the answer lambda deeply nested inside an initializer list, and a click on the list button. That nesting is hard to read and drifts in formatting from test to test. I want any test that opens only the distributor dialog, whether through add or change, to read the same short way. The multi-modal scripts should be laid out consistently with the rest of the suite.

Today the fixture has a private helper, add, which calls test::runWithModals on list() with a single expectation, "fmDistributorEdit" mapped to the caller's answer, and clicks "sbAdd". Every add-based test that opens only the distributor dialog uses it; invalidBirthdayReportedOnLeaving clicks "sbAdd" through its own runWithModals call. The change-based tests cannot use it because the button is hard-wired. addressRoundTrip, missingPhone, changeShowsTheRowAndKeepsTheCursor and changeCancelledWritesNothing each inline the full runWithModals call with "sbChange". The lambda body ends up indented some sixty columns deep. These tests differ from the add path only in which button starts the command.

The natural fix is to take the button as a parameter. I will rename the helper to withDialog(const char *button, answer) because "add" no longer describes it. Its comment will say it runs a list command whose only modal window is the distributor dialog. The button is passed straight to clickButton(list(), button), so behaviour for the add callers is unchanged. The change callers get exactly the modal map and trigger they built by hand before. I considered a second helper just for change. Two nearly identical functions seem worse than one with a parameter, and the goods fixture is getting a helper with the same name and signature for "fmGoodEdit", so the suites will match.

The helper must stay limited to the single-dialog case. invalidBirthdayReportedOnLeaving expects "fmDistributorEdit", then "showError", then "fmDistributorEdit" again. deleteAsksFirst and deleteRefusedKeepsTheRow expect "askYesNo" and possibly "showError", with no edit dialog at all. Those keep calling runWithModals directly. I will only reflow them so that each modal's name and lambda sit on their own lines at a sane indent, matching how the other list tests are being laid out. Nothing in their expectations or assertions changes.

One subtlety: the trigger lambda captures by reference, [&], and uses the button pointer. That is fine because runWithModals runs it before withDialog returns, so the argument is still alive. The caller's answer is held by const reference for the same reason. The string literals "sbAdd" and "sbChange" have static storage anyway.

Several long fill(...) calls in the add tests are rewrapped, even though their indent inside the lambda body stays the same. The arguments stay the same: the address with its "\r", the 60-character fields, and the 300-character line. The tests' meaning should not move at all. The assertions themselves stay untouched. These include the stored address "ул. Ленина, 1\r\nкв. 5\r\n", the "<Нет телефона>" parameter on aspUpdate, and the length of 250.

There is no new behaviour to pin down, since this is a test-code refactor. The check is that the whole distributor suite still passes with the same expectations. In particular, each test that asserts run.unexpected is empty must still see only fmDistributorEdit when it goes through the helper. If a change command ever started raising a second modal, those tests would now report it through the same path as the add tests.